The remark on a class card is supposed to show two lines at most, ending in an ellipsis when it is longer, with the full remark in the tool tip. Today the cut-off is only worked out when the whole card is resized, and it measures the label's outer width. When the remark label gets a different width on its own, for example after a layout pass, the text shown can be cut for the wrong width or not cut at all. The remark should always fit its current width, so cards in the grid look even.

Right now ClassCard keeps a pointer to the remark label, m_remark, and a copy of the full text, m_fullRemark. In the card's own resizeEvent it measures the text against m_remark->width(). If the wrapped height exceeds two line spacings, it chops characters until the text plus "…" fits, then sets that text. The tool tip holds the full remark. The flaw is the trigger and the measure. The label's geometry comes from the card's layout, so the card's resize is not a reliable moment to read the label's width. The label can also change size while the card keeps its size. Using width() also ignores the label's contents margins.

The fix is to let the label own its own truncation. I'll make a small QLabel subclass, RemarkLabel, in the anonymous namespace. It takes the full text, sets plain text format, word wrap, top-left alignment and the tool tip, and recomputes the shown text in its own resizeEvent using contentsRect().width(). That event fires whenever the label really changes size, whatever caused it. I could instead install an event filter on the label from the card, but a subclass is simpler, and it removes the two members and the override from ClassCard. The card then only creates the label, names it classRemark, applies the hint TextStyle and adds it to the column.

Inside the label I'll fold the repeated boundingRect call into a lambda that returns a line count: the wrapped height divided by lineSpacing, with the divisor kept at 1 or more. The limit becomes "more than 2 lines". Since this uses integer division, a height a little over two line spacings probably no longer counts as a third line. That should make the check more forgiving of rounding in the font metrics. The width is clamped to at least 10, as before, so a label not yet laid out still gets a sane measure.

For edge cases: truncation always starts again from m_full, so widening a card brings back text that was cut. The chop loop stops on an empty string, so a very narrow label ends up with just the ellipsis rather than looping forever. Trimming before the ellipsis avoids a dangling space. setText is only called when the text actually differs, which keeps a word-wrapped label from setting off needless relayouts from inside its own resize. Since the style is applied after construction, the font may change after the first measurement. The next resize corrects that, but it is worth checking that the label is resized after the style lands.

A test should pin several things down. Build a card with a long remark and give it a fixed width. The label's text should end in "…", wrap to no more than two lines at its contents width, and the tool tip should equal the full remark. A short remark should stay exactly as given. Narrowing and then widening the card should first shorten and then restore the shown text.